Parsing texts of around 20 MB one after another keeps mapping fresh full-size chunks, because the tree of such a text does not fit in what each thread keeps for reuse. The per-thread cache should be large enough that these texts reuse kept chunks, while its memory per thread stays bounded. When a tree is larger than the cache, the extra chunks should go straight back to the system the way they came, with no malloc heap memory left in use. A test should cover this overflow case too.

Today `ChunkCache::kLimit` is 512 chunks, which its comment puts at 32 MiB per thread. Full-size chunks are mapped apart from the malloc heap and released through `unmap_full_chunk`, which calls `munmap`. `KeptChunksHoldNoHeapMemory` checks that parsing a large text, and parsing strings whose size is close to a full chunk, leaves `mallinfo2().uordblks` unchanged. It never builds a tree bigger than the cache, so the path where chunks go past the limit is not tested at all.

I plan to raise the limit to 1024 chunks, 64 MiB per thread, which is enough for the tree of a 20 MB text. The limit has to stay bounded so that a single huge parse cannot pin unbounded memory on every thread. I will also state in the cache's comment that a chunk past the limit goes back to the system at once. I still need to check that the overflow path really calls `munmap` and never `free`, or some other heap release, on mapped memory. Under the address sanitizer a chunk given back the wrong way is reported as a fault, and outside it heap counters would show any heap memory left in use.

For the test I will build about 80 MiB of tree, which is more than even the larger cache holds: 1,200,000 small `{"k":[1]}` objects followed by a trailing 0. I will parse it twice, so the second round starts from a full cache and overflows again. Each round checks that the array has 1,200,001 elements. After both rounds, heap use must still equal the baseline. The test's leading comment needs to mention the overflow case as well.